When a party member is in a fight and the player uses a potion, a wand or a self-targeted spell with the clock running, the member's other orders are cleared and her attack is cleared with them. After the use or cast she just stands there. The attack should survive that replacement, so the item or spell happens first and she goes back to fighting without being told to again.

Today, when an action replaces the selected members' orders, PerformAction and PerformQuickAction call CancelSelectedOrders. That function wipes every order of each selected actor that is not confused or dominated. QueueUseOrCast already puts the new use or cast in front of an ORDER_ATTACK so the fight can follow it. But the cancel runs first and removes that attack, so the ordering never matters. I'll add a variant that goes through each actor's continuing orders and keeps the first ORDER_ATTACK. It then cancels everything and pushes that attack back, so PushOrderBefore can slot the use or cast ahead of it. Walks and other orders are still replaced.

I'm keeping the plain CancelSelectedOrders for other callers, which probably still want a full cancel. Confused and dominated actors stay untouched, as before. Only one attack is kept. A test should queue a walk and then a fight, aim a waiting wand or spell at a portrait, and expect two orders: the use or cast at the front and the same fight order at the back.